When a body relay stops early, its callers learn only that it failed. They cannot tell whether the side we send to stopped taking data, whether receiving went wrong on our side (a time limit, an error, no memory), or whether the sender ended the body before its end or broke the chunked framing. That difference matters for reporting and for deciding what happened to an exchange. A relay knows exactly where it stopped, so it should say so, naming each side by the direction of the body. This should hold for both request and response bodies.

Today `relayPiece` returns an int: a count, 0 when the source closed, and -1 for any failure. `copyLength`, `copyUntilClose` and `copyChunked` return a plain bool. Inside, the relay knows exactly which call let it down: a send to `__to`, a receive from `__from`, `parseChunkSize` refusing a line, or a line over the limit. All of that is folded into `false`. A caller that wants more can only guess afterwards from socket state, and socket state cannot show a broken size line or a send that went out short.

One option is to let callers ask the sockets afterwards, for example through `isEndedByPeer`. That fails for framing breaks and for telling a failed send from a failed receive. Another option is an out-parameter beside the bool, which is clumsy. I'd rather return an outcome from every relay function. The four values are done, toFailed, fromFailed and cut. They are named by direction rather than client and origin, because the same code carries request bodies one way and response bodies the other. For a single piece I need both the count and the reason, so `relayPiece` returns a small `Piece` struct. `moved` keeps its old meaning of count, 0 or -1, and `failure` says how the piece failed when it is -1. The splice path is declared in the same header with the same return type, so both kinds of piece report alike. That needs a forward declaration of `SplicePipe`.

The hard part is drawing the line between fromFailed and cut. A receive that fails because the peer closed or reset is cut. A time limit, an error, or a buffer allocation failure is fromFailed. A socket shut down before the receive is fromFailed. One shut down while a receive waits looks like the peer's close, so it comes out as cut, and the comment should say so honestly. In the chunked framing, a line that fails to parse, data longer than its size line, and a line or trailer over the head limits all count as cut. A line longer than `HttpSocket::maxLineLength` therefore maps to cut before the peer check. A small helper can map a failed receive to cut or fromFailed via `isEndedByPeer`. `copyUntilClose` over TLS counts as done only with close_notify; an end without it is cut. Any send that does not go out whole is toFailed.

The chunk relay keeps its habit of flushing what it gathered before a failure. The doc comment should state that plainly rather than imply that nothing is sent.

Everything that calls these functions has to change with them, since a scoped enum cannot be tested as a bool. The connection code that relays bodies probably needs to map each outcome into its access record or error handling; that needs a careful look so that done stays the only success. The tests switch from `EXPECT_TRUE` and `EXPECT_FALSE` to comparing outcomes. A `PrintTo` for the enum makes failures readable.

Tests should pin these cases down. An exact length comes out done. A body shorter than its declared length comes out cut, with what arrived still relayed. Copying until a clean close is done. A spliced body whose receiving side is shut down or reset is toFailed. For chunked bodies, a bad size line and an over-long line should each be cut, and a refused send should be toFailed.